The depth check on route files is more complicated than it needs to be. Its helper threads are started before the file is even read. They then sit waiting for a signal and have to be woken and shut down, even when reading fails. Whether to use threads at all depends on a separate file-size query, which may not match the text that was actually read. I want the check to run only once the document is parsed, to decide on threads from what was read, and to keep the same results and error messages for files nested too deep.

Right now `TRoute::LoadFromFile` builds a `TNestingCheck` before `xml::LoadFile`, passing whether `fsys::FileSize(fileName)` reaches `kDepthThreadFrom`. When it does, the constructor spawns two walker threads right away. Each blocks on a `std::binary_semaphore start`. `Begin` later fills `doc_` and `last_` and releases them, and `Passed` acquires each `walked` semaphore. If reading fails, `Release` has to let the idle threads go with `doc_` still null so they do nothing, then join them. On top of that, `threads_`, `begun_`, `done_` and `passed_` track state across these phases. Starting early only saves the cost of creating two threads. In exchange it needs semaphores, a null-document path, and threads that exist even for files that never parse.

The size test is a second problem. It asks the filesystem separately from the read, and the answer may differ from the bytes that were parsed. `parsed->text` already holds the text that was read, so its size is the right measure. That also means `kDepthThreadFrom` should become a `std::size_t`, so it compares cleanly with `text.size()`.

So I will construct the check after `LoadFile` succeeds and pass the thread decision to `Begin(doc, ownThreads)`. With threads, `Begin` sets `last_` from the last child of `Passages` when it is an element, then starts both threads capturing `doc` by reference. `last_` is written before any thread starts and is never written while they run. `doc` lives in `LoadFromFile` ahead of `depth`, and the destructor joins, so no walk outlives the document. Without threads, or if `std::thread` throws `std::system_error`, `Begin` joins whatever did start, clears `last_`, and runs both walkers inline. With `last_` empty, the first walker checks the whole document and the second trivially passes, so the inline result matches a plain `xml::WithinDepth`. The semaphores, `doc_`, and the state flags all go. `Walk` takes the document as a parameter, and a single `Join` serves `Passed` and the destructor.

Partial thread creation is the case to get right. If the first thread starts and the second fails, I must join the first before clearing `last_`, otherwise it could read `last_` while it changes. After the join it is fine for the inline walks to overwrite that thread's `passed` and `error`. `Passed` can now be called more than once. It joins, which is harmless after the first call, then returns false with the first failing walker's error, in the same walker order as before. Without the `done_` cache it re-scans two booleans on each call, which costs nothing.

Since `depth` is now declared after the early `cannotRead` return, a read failure never creates threads. The comment about refusing too-deep files before anything else is said moves down with the declaration. The `<semaphore>` include can go. I should check that `fsys::FileSize` is still used somewhere else here, otherwise its include can probably go too. `parsed->text` is probably a `std::string`, but I'll confirm its type to be sure the comparison is unsigned on both sides.

Tests should cover a file below the size threshold that nests too deep, checked inline and refused with the usual message. They should also cover large files at or above the threshold where the excess depth sits only in the last passage, only elsewhere, and in a file with no `Passages` element, each refused with the same error text. Large and small files of legal depth should load unchanged. A file that fails to parse should report the read error and start no walks.